A calculation built from values in code, rather than from an input file, has to arrive at the same wavelength band as a run read from input. Today that band is only worked out inside the run's input step. A value-built calculation should give the same events and scan as the program.

Right now wavelength_band(RunState&) copies alam1 and dlam1 into st.alam and st.dlam and then computes the band inline on st.radiation. lam_half1 is half of alam1*dlam1, and lam_min is alam1 minus that half width. For a tube (kTube), lam_half2 comes from alam2 and dlam2, and lam_max is alam2 plus lam_half2. For every other kind, lam_max is alam1 plus lam_half1, and both half widths are then set to zero. Nothing but a RunState can reach this logic, so prepare_calculation on a Calculation has no path to it.

I'll pull the band computation out into set_wavelength_band(Radiation&), a function that takes only the radiation. The run step will call it, and so will the value-built preparation. I won't duplicate the arithmetic, since two copies could drift apart. One detail matters in the move: the half widths have to be zeroed only after lam_max has been computed from lam_half1. The copying of st.alam and st.dlam belongs to the run and stays in wavelength_band. The test I have in mind builds silicon under molybdenum tube lines. It should check that the listed events and the .cal scan match the program's golden output digit for digit.